The lookup that finds a referenced file on disk, including the fallback that tries a Latin-1 reading of a name that is not UTF-8, can only be used inside this file. Other parts of the build need to resolve absolute paths the same way every reference is resolved, so that results stay consistent.

FindReferencedFile sits in this file's anonymous namespace today, so nothing outside can call it. It asks FileLookup::Resolve about the path and returns at once if that finds a regular file or if the path is valid UTF-8. Otherwise it tries a converted reading of the name. It writes that converted path back into `path` only when the second lookup finds something, meaning its kind is not kMissing. Other code that needs the same lookup would otherwise copy this fallback and could drift from it. So I am exposing the function rather than duplicating it. I move the closing of the anonymous namespace above the function, leaving FolderNames and the other helpers private, and I add the declaration to the header next to RelativeToStartFolder.

The comment moves to the header and grows. It now says the path is absolute and that the lookup ignores case and accepts either separator, which is what callers need to know. The body stays as it is.

A test should check three things. A valid UTF-8 name that is missing comes back kMissing with `path` untouched. A non-UTF-8 name whose Latin-1 reading exists has `path` rewritten to that reading. A name that already resolves to a regular file is returned directly.